A new game never loads the play-offs or the federation cups from their data files, and saved games skip the federation cups. Without them, divisions cannot settle the places after direct promotion and relegation, and federations have no cups. Both files should be read at game start, after the clubs.

Today NewGame only has placeholder comments where the play-offs and federation cups should be read. The divisions already name play-offs by id, and NumberCompetitionPictures numbers shields, play-offs and federation cups in that order, but the play-off and federation-cup lists are never filled from "Data\\PlayOffs.bin" or "Data\\FedCups.bin". In the saved-game sections, item 9 has no save or load. I am declaring two readers next to ReadShieldsIntoWorld and following its pattern. Each reader clears its list, reads each record against the cup limits and calls RefuseDataFile with the record's index and the reason. A play-off must have rounds and an id not used before, and its non-league clubs come from its own country. A federation cup must take league clubs only. It is registered with its federation, whose old cups are cleared first.

The federation-cup reader needs ClubLimit, so it runs right after the clubs. The play-offs come after the stadium plans and before the shields. Section 9 saves and loads the federation cup list. Tests should check that play-off ids are unique, that exactly one lower division names each play-off for promotion, that the entrant counts add up, and that the extra places plus the automatic promotions equal the upper division's relegation places. The old test that assumed every play-off id is zero now expects zero only in divisions without automatic promotion places.